The seller and buyer boxes on the invoice page lay out every field in the same two-column grid. The party's name, usually its longest text, gets only half a box width and is cut off or squeezed. Separately, the main window does not know how tall the invoice page needs to be to show all its fields without scrolling, so it cannot size the upper pane sensibly. The name should span the full width of its box, and the invoice view should report the height its page needs.

Today the `party` lambda builds each party box through `makeFieldBox` with two columns, passing the fields in the order Name, TaxNumber, VatId, Email, Street, Country, PostCode, City, Contact, ContactEmail, ContactPhone. The name therefore sits in one cell like the rest. I want it on its own row spanning both columns, with the other ten fields in two columns beneath it. Rather than change the shared `makeFieldBox`, which other boxes such as the totals also use, I'll post-process the grid it produces. I'll take the box's `QGridLayout`, remove the name widget and add it again at row 0 with a column span of 2. Then I'll place the remaining ten fields at row 1 + k % 5 and column k / 5. That fills the left column with the first five and the right column with the next five. The cast to `QGridLayout` assumes `makeFieldBox` uses a grid, which I should confirm. `removeWidget` followed by `addWidget` re-places widgets that the grid already owns, so no widget is lost.

The second need is a height hint for the container. The content area is getting a `resizeEvent` that splits its vertical splitter between invoice and positions. It needs the height that shows the invoice page unscrolled. I'll add `fullHeight()`, which finds the `QScrollArea` named "invoicePage". It returns the tab bar's size-hint height, plus the page widget's size-hint height, plus a small allowance for the frame. That name must match the one set where the page is created. The constant 4 for the frame is an approximation, not a style metric.

A test should check that the name field occupies row 0 across two columns in both party boxes. It should also check that `fullHeight()` exceeds the page widget's hint height.